The graphics objects (font, pen, brush) each have an accessor called `Spec()` that returns the request handed to the platform layer. The name is vague: at a call site it does not say that the value is the platform-level description. Meanwhile the font engine's `Get` and its header comment talk about a "request", so the two sides use different words for the same thing. I want the accessor renamed to `PlatformSpec()` on all three objects, and the font engine and tests to call these values requests consistently. No drawing or font-matching behaviour should change.

Today `FontEngine::Get` takes a `FontSpec` named `spec`. It builds a cache key from the lower-cased family, the height and the bold/italic flags, and checks `byRequest`. On a miss it resolves the family and matches a face, first with the last argument true and then false. It then fills a `FontSizing`: a negative height becomes an em size capped at `kMaxPixels`, a positive height becomes a capped cell height, and zero falls back to `kWindowEm`. Synthetic bold and slant are set when the face lacks them. The header comment already calls the argument "a request", and the map is `byRequest`, but the parameter is `spec`. On the caller side, `TFont::Spec()` builds that same object in a local also called `spec`. The word is overloaded and does not say that this is the platform-facing value.

My plan is a pure rename. The parameter and every use of it in `Get` become `request`, in both the declaration and the definition. The local in `TFont` becomes `request` too, and the method becomes `PlatformSpec()`. I am not introducing a new type or wrapper, because the existing `FontSpec`, `PenSpec` and `BrushSpec` structs already carry the meaning; only the names at the edges are unclear. The tests also call `PlatformSpec()` on `TPen` and `TBrush`, so those classes need the same rename. Their definitions still need a look.

The real hazard is that `Spec()` is virtual on `TFont`. Any subclass that overrides `Spec()` without the `override` keyword would quietly stop overriding after the rename, and the base version would be used instead. I need to search the project for every override and caller of `Spec()` on these three classes and rename them together. Any override still lacking `override` should gain it, so the compiler catches a mismatch.

The tests keep their checks and only switch to the new accessor and rename their locals to `request`. They pin family, height and the style flags for fonts; width, colour, style, mode and the alternate flag for pens, including the Nop-to-Clear and Mask-to-Copy mappings; and colour and style for brushes.